The drive-type names and the two-way mapping between a panel combo index and the drive type live in several places. There are literal strings in the panel's form description, a separate enum in the simulator, and casts from int in the trend code. These can drift apart silently. One definition of the drive types and their names should serve the panel, the simulator and the trend view.

Today the form description hard-codes kDriveTypeItems as "RZA" and "NBE/NBK/NBT". The simulator keeps its own DriveType enum and its own DriveTypeName, and the trend code builds its mark text by indexing kDriveTypeItems with a cast int. Nothing ties the combo's item order to the enum's order. Nothing checks that kDefaultDriveType = 1 really means the NBE family. If either list is reordered, the wrong drive gets decoded with no error.

I'm moving DriveType, and presumably Quantity, into a shared protocol header. The simulator then just uses vfd::DriveType. Here, the combo items are built from DriveTypeName for each enum value, so the text comes from one source. A comment notes that an item's index is what DriveTypeOfIndex reads. Replacing the magic default index with an enum would also work, but the form API takes an int index, so I keep the int and add a static_assert that DriveTypeOfIndex(kDefaultDriveType) is kNbe. That needs both functions to be constexpr. Trend code then works with DriveType values and never indexes the item array. A test should check that every item index round-trips through DriveTypeOfIndex to the matching name.